The Python-to-JSON converter classifies each object as a scalar, a list or a dict. Nothing treats lists and dicts differently at that point: the conversion loop handles both the same way, running the same depth check before descending. Having two separate categories that always behave alike makes the classifier and its callers longer and more error-prone to maintain. Please simplify the classification so lists and dicts share one category, with no change in behaviour.

Today `classify` returns one of three `Shape` values. It first handles `None`. It then checks for the exact built-in types, returning `List` for `PyList_Type` and `Dict` for `PyDict_Type`. Next come bool, int and the other scalar types. Only after those does it fall back to `PyList_Check` and `PyDict_Check`, so subclasses are still handled. In `python_to_json_value`, the `List` and `Dict` cases fall through to the same block, which compares `open.size()` against `limit` and raises `RecursionError` when the limit is reached. The split carries no information the caller uses at that point. Telling a list from a dict presumably happens later, when the container is actually opened, and that code probably inspects the object itself. I still need to check that nothing else switches on `Shape::List` or `Shape::Dict`.

I'm merging the two into a single `Container` value instead of keeping both and just sharing code. The enum exists only to route control in this loop, so a name the loop never branches on is noise. The order of the checks must stay exactly the same. The exact-type tests stay ahead of the bool, int and date tests, and the subclass checks stay after the scalar checks and before `unsupported`. That way nothing that used to become a scalar now becomes a container, or the other way round. The comment on `classify` also needs updating to describe the new category.

Tests should confirm that plain and subclassed lists and dicts still convert correctly, and that mixed nesting works. They should also check that a nesting depth at the limit still raises `RecursionError` with the same message. Unsupported types should still produce a `TypeError`.